When no business-rules converter is installed, the transfer environment's fallback Franc↔Euro conversion rounds differently from the program's own currency converter. This can produce amounts a cent off from what the program computes. The fallback should match the program's converter exactly, so transfers agree.

Today TransferEnvironment::Convert returns the amount unchanged when the currencies match. It delegates to the convert callback when one is set. Otherwise it hard-codes the parity: it divides or multiplies by 6.55957 and then calls roundHalfUp(decimals). That literal duplicates the program's parity constant. The rounding step may not be the one the program's converter applies; as I understand it, that converter rounds once, by the size. So the fallback can drift from the real conversion on some amounts. Rather than tweak the inline arithmetic and keep a second copy of the rule, I'll call the shared receivables::ApplyConversionFactor with receivables::FrancsPerEuro. I pass true for Franc→Euro (divide) and false for Euro→Franc (multiply), with the same decimals. I still need to check that signature and that the header is included here.

Any other currency pair stays unchanged, and the callback path is untouched. The comment should say the rounding now mirrors the converter. A test should convert amounts near half-cent boundaries in both directions with no callback set. The results should equal what the program's converter yields for the same inputs, including negative amounts and whatever decimals callers pass.